The image class only offers loading, saving, and size queries. Callers that need to read or modify pixels directly, for fast processing or for handing the buffer to other code, have no way to reach the pixel memory. They need raw access with a clearly stated row stride and byte layout.

The class wraps a QImage in `image_` and exposes only `Width()`, `Height()`, `HasImage()` and the PNG save functions, so the pixel data stays hidden. I will add a const and a non-const accessor. The non-const one uses `bits()`, which detaches a shared QImage before returning, so writes do not leak into other copies. The const one uses `constBits()`, which avoids that copy. Both return null when `image_.isNull()`, rather than whatever QImage hands back for an empty image, so callers can check one thing. I also want a stride helper that returns `Width() * 4`. With 4-byte pixels, QImage's 32-bit row alignment means that equals `bytesPerLine()`.

The documented blue, green, red, alpha, non-premultiplied order only holds if `image_` is Format_ARGB32 on a little-endian host. I still need to check that every load and construct path converts to that format. A test should load a known image and check the byte order of one pixel. It should also confirm that a write through the mutable pointer shows up in `SaveToStream_PNG`, and that a null image gives nullptr.